The live-video toolbar does not match its button layout. It lacks the three buttons that have no command anywhere. It has no title and no tooltips or status prompts, and Cascade/Tile un-maximise the live window. The bar should show every button, disabled where no command exists, with full prompts.

The command-id header lists the ids of the video frame's commands, including the two list ids UserSetBox and PresetBox, but not the other buttons of toolbar 132. Three of those buttons (32870, 32871, 32885) have no command anywhere, and the toolbar can only place buttons that have ids in the command table. I am naming them ToolbarSpare1–3 and registering them in buildCommands with empty text so they appear disabled. I am also naming 32869 and 32884, the button under the set box and the place of the preset box. On the bar the UserSetBox and PresetBox lists take those two positions, so those two ids do not become buttons of their own. I keep PresetBox where it is in the header.

Beyond the header, buildCommands gains the prompt table. Cascade and Tile call keepMaximised() after arranging. The toolbar gets a window title, and its icons probably come from a new toolbar_icons source. A test should pin down several things: the exact action order, including separators and spares; a 32×32 icon on every non-list button; spares disabled and everything else carrying tooltip and status text; the pane-0 prompt; the bar's own toggle staying in step with Show Tool Bar; and Cascade leaving the live window maximised to the viewport.